When the nginx site for the MCP service is enabled by following the deployment guide, an access log that an older setup left behind keeps its old permissions. If that file is readable by all users, it stays that way, so request details stay visible to every local account. Enabling the site should leave the access log at mode 0640, whether the file is new or already there. The guide's tests should prove this for a file that starts out world-readable, and each test should install the boot script only if it actually uses it.

Right now the DeploymentGuide fixture runs three marked blocks from the guide during setup: the start script, the background script and the boot script, and it checks that each exits 0. Later, the boot-script test sets up nginx, runs the "deployment-nginx-enable" and "deployment-logrotate" blocks, writes Debian-style logrotate files, and then rewrites the installed /usr/local/sbin/velmora-mcp-boot so that "day=86400" becomes "day=3". No test creates an access log before nginx-enable runs, so nothing checks what that block does to a log that already exists.

The gap is in the guide's nginx-enable block. It probably creates the access log with the right mode when the file is missing, but it does nothing to a file that is already there. An install that began before this step was written can still have a world-readable velmora-mcp.access.log, and running the guide again leaves it that way. The fix belongs in the guide's shell block: set the access log's mode to 0640 every time, not only when the file is created. That way, running the block again repairs an older setup too.

In the test, I create the access log before running nginx-enable and add others_read to it, then expect `owned(access_log).mode` to be 0640 afterwards. To do that, the `access_log` path has to be declared earlier in the test, before nginx-enable runs, instead of next to the logrotate files. The logrotate state file and the rule for nginx's logs still refer to the same path, so the later code keeps working. I check only the mode and leave ownership alone, because the test does not run as the real nginx user.

I am also moving the boot script out of the fixture's common setup and into its own helper, `install_boot_script`. The boot-script test installs it after the logrotate configuration is in place and right before it patches the day length. TheScriptsRefuseWithoutRoot installs it at its start, because it runs the boot script as one of the scripts that must refuse to run without root. Most tests never touch the boot script, so installing it only where it is used keeps setup small. It also lets the boot-script test install it at the point in the guide's order where it belongs. I still need to confirm whether the guide's boot-script block now depends on anything that earlier steps create; that is probably part of why it now runs later. I also need to check that no other test uses velmora-mcp-boot without installing it first.

The helper asserts that the block exits 0. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed install stops the test right there and does not show up later as a confusing failure. The loop that remains in the fixture keeps its per-block message and only drops the boot script entry. The main things the test must pin down are the 0640 mode after nginx-enable on a file that started out readable by all, and that log rotation and boot behaviour still work with the access log created earlier in the test.